Setting and reading the COM error description leaves nothing in the trace log. That makes it hard to follow where error texts come from. Setting the description should be traced at level 4 with its text. Reading it is called often, so it should be traced only at level 5, with the description it returns.

Right now GetLastComError and SetLastComError run silently. GetLastComError reads the IErrorInfo description and then restores it with SetErrorInfo. SetLastComError builds a new error info from the text. Neither one writes to the trace log. Other utilities already trace through InternalUtils::CLogScope, which takes a name, a level and an argument, and they record a result by assigning scope.m_result when scope.getLevel() is at least 3. I'll follow that same pattern. GetLastComError is read by every HRESULT text, so tracing it at level 4 would flood the log. It goes at level 5, and I'll leave a comment saying why.

SetLastComError gets level 4 and passes the text as its argument. GetLastComError takes no argument and sets the description as its result. The test should capture the log at levels 3, 4 and 5 and call SetLastComError followed by GetLastComError. At level 3 there should be no lines. At level 4 there should be only the entry and exit lines of the setter, with namespace prefixes stripped. At level 5 the getter's lines should follow, with its result showing the text.